The sub-node list is getting a compact form where each entry takes 4 bytes while every node lies close to the list, and turns into plain pointers otherwise. Nothing yet checks that a node far from the list, such as one a program allocates from the C heap, gives the same answers as a node from the document's arena. I want a test showing that inserting such a node, including into a full array, leaves order, indexes, sibling walks and saved text correct, and that the list only gives up the compact form when it has to.

Today the list stores a `TXmlNode*` per entry, and `IndexOf` compares `items_->Entries()[index]` directly, so where a node lives never mattered. With the new layout an entry is the node's distance from the list in 8-byte steps, and a list that receives a node beyond that reach is widened to pointers. That conversion is a path that ordinary arena-only tests touch only through lists the header names as far, such as the document's own list, so a node from a program's own `operator new` is the natural probe. The heap-backed text class currently lives privately in another test file; I'll move it into the shared test support header so both files can use it, adding the `<cstdlib>` and `<new>` includes it needs.

The test runs twice, once with an ordinary arena `TkxCharData` and once with the heap node. I fill the root with four values so the array is full, then insert the odd node at index 2, which forces growth and, for the heap case, possibly widening in the same step. I can't assume the heap node is actually far, since malloc may happen to place it near, so I compute the distance from the list in 8-byte steps myself and expect the pointer form exactly when the node is heap-allocated and that step count does not fit an `int32_t`. This matches the rule described in the header, though I should double-check that the list's base for offsets is the list object itself, as I probably assume.

After that I exercise the operations that move or copy entries: swap, delete, detach and reinsert, and `ShrinkToFit`, which goes through `Resize` and must copy the right entry width. Then I check the value order, that `IndexOfSubNode` round-trips every position, that `NextNode` links each sibling to the next, including nullptr at the end, and the saved text. A small helper concatenates values through the list's range loop, which also covers the new iterator. The file needs `<cstdint>` and `<memory>`.